Every start of a file or NLEC transfer, and the opening of bitmap text, repeats the same check that the chosen path is a real file. Each copy builds its own near-identical log line. This duplication should go, and the wording of the refusal should stay consistent everywhere.

Right now startFileReceive calls NotAFile on the chosen path. If the result is non-empty, it logs "The file %s cannot be created: it is %s, not a file." and returns false. startFileSend, startNlecSend, startNlecReceive and openBitmapWorkFile each have their own copy of that block. The only differences are the noun ("The file", "The NLEC file", "The bitmap text") and the verb ("opened" or "created"). Each copy also pulls in service_file.h only for NotAFile.

I'll add one private member, refusedAsNotAFile(what, path, verb), next to stepRuns in the ServiceTransfers implementation. It returns true after logging "%s %s cannot be %s: it is %s, not a file.", and each call site becomes a one-liner that returns false. It has to be a member rather than a free function because it logs through s_.log. The service_file.h include moves to the file that holds the helper and can be dropped from the others. A test should check that a folder path still gives exactly the same log text as before and returns false before fopen is tried, and that a regular file goes through.